Screen readers are slow and unreliable with the FLTK backend. Today the accessibility bus is served on the program's own message loop, in short bounded slices and during repaints, so a screen reader that asks one thing at a time waits on the next wake-up or repaint for each answer. When the program is busy, the reader stalls. Also, if telling the bus about a change or offering it a key throws, the exception can reach the program. Reads from screen readers should be answered promptly and independently of the program's loop, and accessibility failures should never bring the program down.

Right now the host drives GLib's main context from FLTK's loop. Before each wait, `Watch` prepares and queries the context, turns the GPollFDs into FLTK fd watches through `LoopWatches`, and sets a timeout for `Dispatch`. `Dispatch` then calls `Answer` with `kDispatchLimit`, 10 ms. The form's repaint path also calls `AnswerAccessibilityReads`, which answers for up to `kRepaintAnswerLimit`, 20 ms, with a `kRepaintQuiet` of 4 ms, because each question a screen reader asks otherwise waits for the next repaint. The loop uses select, so a hang-up or error on its own is only noticed at the next dispatch. The result is that latency depends on how busy the UI thread is. All of this is a workaround for having the bus on the wrong thread.

I'll give the bridge a thread of its own, `AtkBridgeThread`, and keep the tree on the UI thread. Reads can't touch the live `AccessibleTree` from another thread, so the bridge thread answers from a copy. That copy is `AccessibleMirror`, built from `tree.Nodes()`, the root, the focus and the screen bounds, with `Peer` cleared so nothing on the bridge side reaches widgets. For that I need a new `Nodes()` accessor on `AccessibleTree`. The ATK callbacks then look up `bridge->Mirror()` instead of `bridge->Tree()`. `OnEvent` becomes `Publish(tree_, event)`, which presumably refreshes the mirror and forwards the signal. `Announce` takes the tree for the same reason.

Requests that change something, such as actions or focus, still have to run against the real tree on the UI thread. The thread can signal a descriptor instead. FLTK watches it with `Fl::add_fd(RequestDescriptor(), FL_READ, RunRequests, this)`, and `RunRequests` runs the queued work with the tree after the wait, never inside a handler or a repaint. That replaces the check hook, the dispatch timeout and the per-descriptor bookkeeping (`pollFds_`, `watched_`). `StopBridge` then only removes the one fd, the announce timeout and the event-dispatch hook before resetting the bridge. `AnswerAccessibilityReads` goes away, along with its declaration in the header and its call from the form's repaint, so that file no longer needs the accessibility include. The other option was to keep integrating with the loop and tune the limits. But any limit still leaves the reader stalled whenever the UI is busy.

Exceptions also need attention. The ATK vtable entries are called from C, so nothing thrown may unwind through them. I'll wrap them in a `Shield` template that returns a value-initialised result on failure. On the host side, `Publish` and `OfferKey` get try/catch with a `DebugNote`. A key that fails to be offered falls through to `Fl::handle_`, so the window still sees it.

Edge cases to think through. The bridge may stop while requests are queued: `RunRequests` checks `bridge_`, and the fd is removed before the reset. The mirror has to be consistent at the moment a read arrives. Key offering still happens synchronously from `DispatchEvent`, so the thread must answer it without deadlocking against the UI thread. The enabled-setting watcher, `kEnabledCallTimeoutMilliseconds`, and the activation/announce delay stay as they are.

Tests should pin down a few things. The mirror should copy every node with `Peer` cleared, keep bounds only where the tree gives them, and compute `Showing` and `ActiveWindow` like the tree does. A throwing callback should come back as null, zero or false instead of unwinding. Stopping the bridge should remove the descriptor and restore the event dispatch. Requests must run only through the descriptor callback on the loop.